A join writes its output through fixed temporary names beside the target (a hidden ".name.part" file). Whatever sits at that name from an earlier run, including a link, gets opened and truncated. The existence check also follows links, so a dangling link at the output path is not reported as an existing file.

The finishing order is another problem. Drive data goes into place before the movie. If the movie then fails to move, the folder holds the old movie next to the new drive data.

Wanted: each run writes to fresh, exclusively created temporaries. A link at the output path counts as existing. A failure while finishing never leaves a movie paired with drive data from another join.

Today `JoinRecordings` builds temporary paths with `TemporaryName`, which is always the dot-prefixed filename plus ".part" in the same folder. It passes those paths to `JoinContext::WriteMovieFile` and `WriteDriveData`, and both call `OutputFile::Create`, which creates or truncates. A `TemporaryFiles` guard deletes those paths on the way out. At the end the data temp is renamed first, then the movie temp. The existence check uses `fs::exists`, which follows links, so a dangling link at the target reads as absent.

The cause is that the temporary's name is fixed and opening it does not require it to be new. I want the temporary named randomly and created exclusively, never through a link, with the rename done by the same object that created the file. `OutputFile` gets `CreateBeside(finalPath)` and `Publish()`, and an unpublished `OutputFile` cleans up its own temporary. That makes `TemporaryFiles` and `TemporaryName` redundant, so both go. I still need to confirm that `OutputFile`'s destructor really removes an unpublished temporary on every early return: cancellation, write failure, and the `kOutputExists` paths after creation.

I could keep passing paths and only randomise the name. But then the writer would reopen by path, and that reintroduces the problem. So I split each writer in two. `WriteMovieTo(OutputFile&, ...)` and `WriteDriveDataTo(OutputFile&, ...)` write into an already open output and leave it open. `WriteMovieFile` and `WriteDriveData` stay as thin wrappers that do create-beside, write, publish, because other callers probably still use them. Inside `WriteMovieTo`, the error text can no longer name a path the caller passed. I take it from `out.FinalPath()` instead, so the message still names the real target.

For ordering, I put the movie into place first. If its publish fails, the old movie and the old drive data are still a consistent pair. If the movie lands but the data publish fails, the old drive data no longer belongs to the new movie, so I remove `dataOut` and report the failure. When the new join has no drive data and an old movie is being replaced, the old data file is removed, as before. `hideFile` is still applied only after the data file is in place.

In both existence checks (`replacing` and the old-data check) I switch to `fs::exists(fs::symlink_status(...))`, so a link counts as something present. `replaceExisting` then governs it like any other file. `result.dataPath` now depends on whether the data output was opened, not on a temp string being non-empty. The header comments of the join and drive-data writers need updating to describe random temporaries, exclusive creation, and the movie-then-data order.

Tests should cover these points:
- A cancelled or failed join leaves no extra files in the folder.
- A pre-existing ".part"-style file or link beside the target is left untouched.
- A dangling link at the movie path yields `kOutputExists` unless replacing is allowed.
- Replacing an existing pair works, and removes the old drive data when the new join has none.
- A forced failure publishing the drive data leaves the new movie and no drive data.
- `WriteDriveData` and `WriteMovieFile` still produce byte-identical output at the final path.